The token layer's reader choice and key removal dialogs are installed as process-wide static hooks. One installation affects every token object, and tests have to install and reset global state. Each token object should instead be given its own dialogs by its owner, and without dialogs a choice should count as cancelled.

Today `InstallTokenDialogs` calls `CTokenAccess::SetReaderChoiceHook` and `SetKeyRemovalHook`. These store `std::function` objects in function-local statics. `OpenDevice`, when it sees two or more devices, and `RemoveTokenKeys` read those statics and return `kErrCancelled` when they are empty. Because the state is global, whoever installs the hooks affects every `CTokenAccess`. Test fixtures must also clear the hooks in `TearDown`, or they leak into other tests. I want the dialogs to belong to the object. So I'm adding an `ITokenDialogs` interface that `CTokenAccess` takes as a non-owned pointer through its constructor or `SetDialogs`. The concrete dialog class will simply forward to `RunReaderChoiceDialog` and `RunKeyRemovalDialog`.

A virtual interface groups both dialogs into one object that an owner hands over. Passing two separate callbacks would only move the static state elsewhere. A null pointer has to keep the old behaviour: the choice is cancelled. The bounds check on the chosen row stays. Engine defaults must supply the dialogs, and fixtures should build the token with `&dialogs` and drop the hook resets. Tests should pin down that two plugged readers prompt for a choice and open the chosen device, and that a token with no dialogs gets `kErrCancelled`.